When zeloe is run with -C and the check subcommand names a relative station file, that file is looked up from the directory zeloe was started in, not from the -C directory. Poll and the driver read theirs from the -C directory. Check should resolve station files (and the gate list) inside the -C directory, consistent with poll and the driver. The -C help text should say this.

Right now, before the working directory changes to the -C directory, Main makes options.library absolute. When check was parsed it also makes stationFile absolute, so a relative station file for check stays tied to the starting directory. The driver, and probably poll, read their station files after current_path has moved to the -C directory. That makes check behave differently from the others, and the help text only says -C "holds the station file". The fix is to stop making check's stationFile absolute, so it resolves relative to the new current path like everything else. The library path still has to be made absolute first, because it is a program-side path the user gives from where they launched zeloe.

The comment gets rewritten to state this split, and the -C help text should mention check and poll. The gate list should follow the same rule. I still need to check whether it is also made absolute anywhere. If current_path fails, the error handling after it stays as it is. A test should run check with -C and a relative station file that exists only in that directory, and confirm it is found there. It should also confirm that a relative --lib still resolves from the starting directory.